When a POP3 server's STLS capability is removed on the way, on the very first connection, an account can still end up sending its secret over the plain link. This covers a new account or one from before security could be chosen, an account set to "STARTTLS when offered" (which does so without telling the user), and an OAuth2 account whose token goes out as plainly as a password. I want such a first contact to send nothing for accounts whose security was never chosen, and never to send an OAuth2 token unencrypted. An account that keeps "when offered" should get a log warning each time its password goes unencrypted.

Today `Conversation::afterCapabilities` refuses to log on without encryption in only two cases. The first is an account whose security is `StartTls`, when the server does not offer it. The second is a `StartTlsWhenOffered` account whose server was seen offering STARTTLS before. It warns only for `None` accounts when the server does offer STLS. So a "when offered" account meeting a stripped server for the first time sends its password with no word in the log. An OAuth2 account set to `None` sends its token in the clear. The SASL choice in `logOn` also does not know whether the link is encrypted, so PLAIN can be picked on a plain connection.

I'll reorder the checks. The "taken out after use" refusal should apply to any account that wants an upgrade, not only "when offered", and it should come before the not-offered check. A `StartTls` account whose server dropped STLS after using it then gets the more telling "taken out" message; a new unit-table row, "required, stripped after it was used", pins that down. After those checks comes an OAuth2 refusal that ignores the account's security, since a token opens more than the mailbox. The warnings then share one condition: not encrypted and not APOP. The old odd exclusion of APOP for non-OAuth2 accounts goes away, because OAuth2 is already refused by then. The alternative is to force every stored account to STARTTLS. That would break users who chose `None` on purpose, so "when offered" stays a choice, and its price goes in the log. `m_sasl.choose` also gets `m_secure`, so PLAIN stays off unencrypted links and USER is tried instead when security is `None`.

In the Dovecot test, `ProxiedAccount` currently adds the account and only afterwards calls `harness.setSecurity` when a security is given. With no security given, the account keeps whatever the add gave it. That cannot model an account that is being created or one that never had a choice. I'll have the harness take an optional `newAccountSecurity` before `addAccount`. A nullopt then really means "never chosen", and that must behave as STARTTLS. Other tests that depended on the old default need adjusting. The TLS-port test resets it. The AUTH PLAIN tests set `Tls` so PLAIN is still allowed. A new case sets `None` to show USER being tried. The failure text for OAuth2 needs its own `AccountFailure`, with the `ChooseSecurity` remedy like the others.

The new integration test runs three cases through the stripping proxy on first contact. In the never-chosen case, the first mail is the not-offered failure. In the "when offered" case, the message arrives and the warning is logged. In the OAuth2 case with `None`, the first mail is the token refusal. For the two refusals, the row must be a failure with the `ChooseSecurity` remedy. The proxy must have seen nothing from the client but "CAPA\r\n", which proves no user name, password or token left. A fake token source is wired in so that a token would have been available to leak.

Edge cases worth keeping in mind: APOP sends a digest, so it gets no warning. The warning line has to match the unit-test constant exactly. The unit table's expectation for the new warning holds only when there is no upgrade and no failure.